The error messages that the animal database throws are fixed English strings, so they never reach a translator. A user running the program in another language still gets English whenever the animal data folder is missing, a table file cannot be opened, the tables are used before they are open, the empty staging table cannot be deleted, or a side table cannot be replaced. These messages should be translatable like the rest of the interface, with the same wording in English and the same file paths filled in. The same applies to the thrown and displayed messages in other modules.

In this file every failure builds its message with QStringLiteral and then arg, and throws it as a DatabaseError. OpenAnimalTables does this for a missing or non-directory folder and for a failed open of the TagTable file. connection() does it when m_open is false. removeStagingIfEmpty does it when the Tmplog file cannot be removed, and createSideTable does it when an existing file cannot be replaced. None of these strings is marked for translation, so translation tooling never extracts them. Whoever catches the exception shows the English text as it is.

I'll wrap each literal in a project-wide tr helper from common/Texts.h. The same change goes into the undo, transfer, comms, settings and demo-farm code, so the messages are handled consistently across modules. I don't want to rely on a class-scoped QObject::tr. Several of these throw sites are free functions in namespaces, and AnimalDatabase is probably not a QObject. Calling QCoreApplication::translate with an explicit context at every site would work, but it adds clutter. Translating later, at the point of display, can't work because arg has already filled in the paths and the SQL error text. The lookup has to happen on the template, before arg.

Placeholders need care. The templates keep %1 and %2 exactly as they are, including the escaped quotes around the folder. Translations must keep them too, or arg will misplace the values. "Cannot open %1: %2" takes its two arguments in one multi-arg call, which stays correct even if a translation swaps their order. The error text from the database driver stays untranslated because it comes from lastError().

A test should check that with no translator installed each message reads exactly as before with the path substituted. For example, it should call connection() on a database that is not open and compare the text. It is also worth checking that the translation extraction step now picks these strings up.